The record window has no help. It has no "Hjelp" item, no toolbar button and no F1. Its HelpContext value is set but nothing ever opens the help at it. A user editing a record should be able to press F1 or use the help menu and land on the page for this window, or on a sub-list's page when the focus is in one.

Separately, when a record window goes away because its list is freed rather than being closed, unsaved edits need handling. The user should be asked to save them. A failed save must be reported, and its changes dropped instead of left pending.

Today TfrmEdit carries an int HelpContext, 100001 by default, and nothing uses it. The help menu holds only acAudit. I want a HelpContents1 action, "Hjelp" with shortcut F1, placed in the help menu next to acMakro and acAudit, and on the toolbar with the button named bHelp.

On trigger it should ask the help code for the context of the focused widget. That way a docked sub-list's own context wins when the focus is in it. For the lookup to find a window's context from any child control, the context has to be reachable generically. So I expose it as a Q_PROPERTY helpContext, with accessors over the existing public field, and do the same on TfrmBrowse. I prefer that to a virtual on some base, since the help module can probably read it by walking parents without knowing either class. A test should check that F1 in a sub-list grid opens that list's context, and that F1 elsewhere opens 100001.

SaveBeforeGoing covers the window being dropped without a close. CheckSave's usual path can leave the record in edit, and here nothing can stay open. So the method works in these steps:
- If the dataset isn't editing, return at once.
- Without the change right, show the message.
- Otherwise ask yes/no; on Yes, call PostRecord and report the save if it left the record still in edit.
- Catch exceptions, trace them and report them.
- Finally, if the dataset is still editing, trace the failure and cancel.

Tests should cover No, a refused save and a throwing save, each ending with the dataset out of edit.

I also add LockRelationLookUp with a QPointer to the disabled lookup edit of RelationField. The pointer lets me re-enable it safely once editing ends, even if the widget has died. OnStateChange will need to call it.